When the SMTP server is configured with several listen addresses and one cannot be opened, startup fails with only the system's text, such as "bind: Address already in use". That text does not say which address is taken. The error should name the failing address so an operator can fix the configuration.

Right now the SmtpInModule constructor loops over settings.listenAddresses. For each one it calls mgmt.createServiceIn and then m_server->listen(address, LISTEN_BACKLOG). Any failure from listen passes straight up with the socket layer's message, and that message carries no address. With more than one listen address, the operator can't tell which one is in use or not permitted.

I'll wrap only the listen call and rethrow through debug::rethrow with the prefix "SMTP server cannot listen on " plus address.toString(). Going by the header documentation this gives "SMTP server cannot listen on <address>: <cause>". That keeps the original cause and exception handling, so the constructor still fails as the header describes, just with a clearer message. That means including libdebug/Exception.h here. Catching everything rather than one exception type lets any failure from listen get the prefix. I'll leave createServiceIn outside the try, since its failures aren't about binding. The class's header comment should give the new message form. A test should bind an address first, then construct the module and check that the message contains that address and still contains the system cause.